When another program destroys ondel's window on X11 (for example with xdotool windowclose), ondel exits with status 1 and a generic line such as "ondel: X error: BadWindow ...". That line doesn't tell the user what happened. Instead it should say plainly that another program destroyed the window, still in one line.

Today the X error handler ignores BadWindow for SendEvent. Any other error it reports as one "ondel: X error: ..." line and exits with status 1. Which request first hits the vanished window is a matter of chance: a map, a property change or a shared-memory draw. So the error code varies between BadWindow and BadDrawable, and matching on the request won't work. What does hold is the resource id. If the handler knows our own X window, it can print "ondel: the window was destroyed by another program" whenever a BadWindow or BadDrawable names that id. The handler can't make protocol requests, so the id has to be stored ahead of time in an atomic.

The X-side helper, WatchWindow, sets that id. SdlWindowSystem calls it after creating the window, once the frame controls and unused input are set up. It must clear it before each place we destroy the window ourselves, in Unload and in State's destructor. Otherwise late errors during our own teardown would blame another program. The helper should do nothing off X11. The end-to-end test should expect exactly that one line after XDestroyWindow.